Display ids 5 and 6, the packed 24-bit RGB and BGR layouts, get no display in this build, so callers using those formats see nothing. They should render like the 32-bit and 16-bit RGB formats do, including after a lost device.

Today the registry maps ids 2 through 6 to a creator that returns no display. Only ids 7 to 9 go to the RGB32 display. That display's WriteQuad builds a one-texture quad from QuadTexCoords and QuadCorners. Its Update locks texture level 0 with D3DLOCK_DISCARD, copies rows with CopyRows and unlocks. It also keeps a private ReleaseInto helper in an anonymous namespace. A new 24-bit display needs the same quad writing, picture upload and release. Copying all of that again would give two drifting copies.

So I am moving the quad, upload and ReleaseInto into this shared header and its source file. The RGB32 display becomes thin calls, and the 24-bit display can share them. UploadPicture keeps the old behaviour: it reports and returns false if the lock fails, but still returns true when only the unlock fails. The registry has to send ids 5 and 6 to the new creator. Tests should check the byte order of both 24-bit layouts within a small tolerance, and check drawing again after a device loss.